When a request goes out and its answer is lost, the SDK cannot tell this apart from a request that never reached the service. The request may also be resent quietly on a fresh connection. Callers such as multipart upload initiation need to know when the service may have acted without their seeing the answer, so that leftover state can be reported or reconciled.

Today HttpResponse only records the status line, the headers and the announced body. reset() clears those between attempts, and header_callback parses each line. Nothing records whether the request bytes left the client at all. Nothing records whether libcurl, after a reused connection died, silently resent the request on a new one. Either case can leave work done on the service with no answer to show for it. I'll add request_bytes, which the client fills from CURLINFO_REQUEST_SIZE before the handle is released or reset. I'll also add a resends counter driven by CURLOPT_PREREQFUNCTION. Each send sets awaiting_answer. If the flag is still set when the next send starts, the earlier send got no answer, so it counts as a resend. The first header line of an answer clears the flag.

Hooking into the prerequest callback is better than guessing from error codes, because libcurl's own retry is invisible otherwise. reset() has to clear all three new fields so every attempt starts from zero. A redirect also triggers a new send, but a header line comes before it, so it does not count as a resend. A test should cover three cases. A dead reused connection should give one resend. A redirect should give none. A connect failure should leave request_bytes at 0.